TLS connections through the ZANTU backend do not reliably check the server's certificate when the peer is reached by IP address. An IPv4 or IPv6 literal, with or without brackets or a scope id, is not passed to the provider in the form it compares against the certificate's IP address entries. When no usable name comes out, the handshake goes ahead with no name check at all. Connections by address should be checked against the certificate's IP entries. A peer name that cannot be expressed for the check should fail the handshake with a clear error instead of connecting unchecked.

Today `initSslContext` takes `peerVerifyName()`, or falls back to `peerName()`, and runs it through `QUrl::toAce`. It drops a trailing dot and calls `zantu_set_hostname` only when the result is non-empty. `toAce` is built for host names, not address literals. For "[::1]" or "fe80::1%eth0" it probably gives an empty result or a form the provider does not treat as an address. In the empty case nothing is set, and the provider then accepts any certificate it trusts for server use. A non-empty name that failed to convert is quietly dropped the same way. The provider header now says an address must be dotted or colon form, without brackets or scope id. It also says an address matches only IP entries and is never sent as the server name.

I will add a helper that first strips surrounding brackets and tries `QHostAddress::setAddress`. On success it clears the scope id, which only the local host knows, and returns `toString()` as Latin-1, which gives the canonical form. Otherwise it falls back to the current ACE conversion with the trailing dot chopped. I check the literal myself rather than leaving it to `toAce`, because only an exact address string matches the provider's IP entries.

If the peer name is non-empty but the helper returns empty, I fail with `SslHandshakeFailedError` and the message "The host name %1 cannot be checked against the peer certificate". Then I disconnect the plain socket and return false. `setErrorAndEmit` emits signals, so a `QPointer` guards against `this` being destroyed before the disconnect. An empty peer name still sets no host name, as before.

Tests should cover a bracketed IPv6 literal, a scoped link-local address, plain IPv4, a trailing-dot host name, and an IDN name. They should also check that an unconvertible name fails with that error rather than connecting.